The CD commands in the media command interpreter open a disc straight through libcdio. For disc images that does not match the way the extraction library reads them (through their CUE sheets), so the same image can look different in the two places. Mixed-mode discs are also poorly handled. Nothing reports whether a track is audio or data. Track numbers in "status cd length track" and "status cd current track" follow the disc's own numbering rather than the 1-based list the window and the rip use. The CDDB id comes out wrong when the first track is not numbered 1.

The interpreter should read discs and images the way the library does. It should answer "status cd type track N" with "audio" or "other". It should count tracks from 1 and compute the correct CDDB id for any first track number.

Today `Open` calls `cdio_open` on the chosen drive, using `DRIVER_BINCUE` for images and `DRIVER_DEVICE` otherwise. It walks the tracks from `cdio_get_first_track_num` to the last one, plus the lead-out, and keeps their LSNs in `starts` along with `firstTrack`. `Disc` owns the `CdIo_t*` and destroys it. Playback gets that raw handle. The extraction library now keeps a `DiscReader` per slot and reads images through their sheets, so the interpreter has become the odd one out. An image could open in one place and fail, or list different tracks, in the other. The fix is to get the disc from `OpenDisc` on the same `CdDriveSource` and keep the `DiscReader` in `Disc`. Its `Tracks()` gives number, start and a data flag, and `LeadOut()` gives the end. The custom destructor then goes away, and `CdPlayback::Start` takes the reader instead of the libcdio handle.

I could keep a libcdio path for real drives and use the reader only for images. But then the interpreter would repeat the drive-versus-image decision that `OpenDisc` already makes, and it would stay coupled to libcdio. One reader for both is simpler, and it matches what the library does.

The CDDB id is wrong for a separate reason. libdiscid's `discid_put` reads the offsets as a table indexed by track number: the lead-out in slot 0, then track n in slot n. The current code sizes the vector to the track count plus one and packs the tracks from slot 1. When the first track is not 1, the tracks sit at the wrong indices, and libdiscid reads past the end of the vector. I'll allocate the full 100-entry table zeroed, store the lead-out plus 150 at 0, and put each start plus 150 at `first + i`.

Track numbering is a deliberate change. The window lists tracks and the rip reads them counting from the first one. The interpreter currently subtracts `firstTrack`, so on a disc starting at track 2, "length track 1" is rejected. I'll count from 1 in "length track", in "current track" (`track = i + 1`), and in the new type query. That keeps `firstTrack` only as the local `first` needed for the CDDB table. The type query checks that the track is between 1 and `Tracks()`, returns `kBadNumber` otherwise, and answers "other" for a data track and "audio" otherwise. To support it, `Disc` keeps a `data` vector parallel to `starts`.

There are edge cases. `Open` now reads `tracks.front()` and `back()`, so I need to confirm that `OpenDisc` never hands back a reader with an empty track list. If it can, `Open` should reject that as `kNoDisc`. In playback, a failing `ReadAudio` ends the loop. Per the reader's contract, that covers running into a data track as well as the end of the disc, so playing across a mixed-mode disc stops at the data track instead of feeding noise to ALSA. The other callers of `CdPlayback::Start` and of the CdIo include need a look, because the header now takes a `DiscReader*`.

Tests should pin down several things:
- The CDDB id of an image whose first track is numbered above 1, compared with the known freedb id.
- "type track" on a mixed-mode image, giving "audio" for the audio tracks, "other" for the data track, and `kBadNumber` for 0 and for the track count plus one.
- "length track 1" returning the first track's length on such a disc.
- "current track" reporting 1-based numbers.
- An unreadable or missing image making `open` fail with `kNoDisc`.